When the full-text index has an entry that leads to another clip's row, a text search meets that clip row twice. Today this is caught only when the search has no match text or goes by rowid. A normal text search returns the hit twice, and the clip's shoot is never listed as damaged. A search should not quietly return duplicates from a broken index. The shoot behind a repeated row should show up as damaged. If nothing can account for the repetition, the search should fail as damaged.

In `searchClips`, each returned clip rowid goes into the `rowids` set. A failed insert sets a single `repeated` flag. After the loop, that flag leads to `failDamaged()` only when `match.empty() || byRowid`. For a text match the flag is simply dropped. The duplicated hit goes out, and nothing ties the damage to a shoot. The cause is that the flag is a bare boolean, so once the loop ends there is nothing left to name a shoot by.

I'll replace the flag with a `std::set<std::string>` of the shoot id text, taken from `query.text(1)` for each repeated row. The existing branch stays: no match or by rowid still calls `failDamaged()`. Otherwise I call `refreshDamageUnlocked(true)` so every row is checked again. Then I require each collected shoot to be in `damaged_`. Any shoot that isn't is a repetition no shoot accounts for, and that becomes `failDamaged()`. Reusing the damage refresh seems better than inventing a separate duplicate report, because damaged shoots are already how the catalog tells callers what it cannot read. A set keeps the check to one lookup per shoot, even when many rows repeat.

The recheck has to notice the problem in the first place. `verifyChangedRows` currently returns `false` when the clip count and the index row count differ. It needs to return `std::nullopt` instead, meaning every shoot is checked again, because an extra index row or a clip with two index rows is exactly this case. How the refresh treats that result still needs a look. A test should plant a second index entry that points to another clip's rowid, run a text search, and expect that clip's shoot to be listed as damaged, or else a damaged failure. The no-match path should keep failing as it does now.